In the lineup changes dialog, a fielder who is not in the batting order, such as the pitcher when the DH is used, gets a row of his own. Putting a reliever in that row while his team is in the field does not work correctly. The new pitcher should take the mound and become the pitcher of the at-bat in progress, the replaced pitcher should leave the fielding lineup, and the batting order should stay as it was. Scorers make this kind of pitching change all the time.

The existing test `fielderOutsideTheBattingOrderHasARowOfHisOwn` only checks how that extra row looks: the "P" label, " 0 - VP" as the current player, and Pitcher as the position. It never checks what happens when a user changes that row and applies it. Probably `applyLineupChanges` handles the extra row as a batting spot, or only when the team is at bat, so a substitution there while the team is fielding does not reach the working at-bat's pitcher or the bottom half's fielding lineup. I need to trace how `applyLineupChanges` reads the visitor rows for a non-batting fielder. When the team is in the field, the change should update the current half's fielding lineup and the working at-bat's pitchers. It should not change the batting lineup.

The test should use the same game with `topHalf` set to 0, so the visitors are fielding in the bottom of the first. It chooses "VBench" in visitor row 9, accepts the dialog, and applies the change. Then it checks four things: the working at-bat's first pitcher is VBench, `FielderAtPosition` on the bottom half returns VBench for Pitcher, VP is no longer active, and the top half's batting lineup names are unchanged.